After a definitions update installs new files, an engine that will not start on them is only logged, and the update still counts as a success. Every later scan would then fail. The update should fail visibly with the engine's error instead.

Today RestartEngine builds a Scanner inside a try block, catches boost::exception, and passes CurrentExceptionText() to LogError. So Start returns normally even when the freshly installed definitions leave the engine unable to initialise. That is the wrong outcome: the definitions are in place, but nothing can scan. The fix is to stop swallowing the error and let the Scanner's exception leave RestartEngine, so that Start fails the way it does for every other error. The header has to match. The class comment should say that an engine failure on the installed definitions is among the thrown exceptions, and RestartEngine's comment should say it throws what the Scanner throws, not that it logs.

Since that exception now reaches the user directly, its diagnostic text should point at the operation that failed. At present, ThrowUnlessInitialized throws from a helper, so the text names the helper rather than Scanner::Init or InitEx. I have the helper return the failure message and let each caller throw it. The init-failure test should then check that boost::diagnostic_information begins with the Scanner.cpp source path and names Init() or InitEx(), depending on readOnly. I'll look separately at whether the updater's own tests cover a failed restart.